Executing with parameters whose conversion runs Python code (a custom __str__, __len__ or __getitem__) can misbehave if that code closes the connection mid-bind. The call should then fail with the usual closed-connection error instead of carrying on against a session that is gone.

Right now pyzt_curs_execute resets the connection with ZTC_Reset and hands the parameters to zt_bind_parameters with ZT_FLOAT_AS_TEXT. It returns only when that call reports a failure, then goes straight to fun_sql_type and ZTC_ExecwithDataReader. Binding reads each value, and that can run arbitrary Python. A __str__, __len__ or __getitem__ could call close() on the connection. Nothing checks the session again, so the library may be driven on a closed handle.

The natural guard is zt_curs_check, which is probably what validates the cursor at the top of execute. I'll call it in two places. Inside zt_bind_input, before each ZTC_BindParamByPos, so a close partway through stops the remaining binds. And once more in execute after all the binds, because Python code run after the last value's bind can close the connection after its check has already passed. A test should close the connection from a parameter's __str__, both on the last parameter and on an earlier one, and expect the closed-connection error rather than a crash or a library error.